When a generation run ends, the model saves its context state to the prompt store right away, on the same serial queue that runs generations. Agent-style clients send their next turn within milliseconds of a reply ending, so that turn waits behind a save. Often the save is wasted anyway: the new prompt usually continues the last one, and the store would drop the saved state for the new run's own. I want a follow-up turn to start without waiting on that save. A state should still be saved when nothing follows or when the next prompt goes elsewhere, and before the model is released.

Today the finish lambda in `generate` computes `keep` (not freed, no GPU fault), calls `onFinished`, then calls `saveDecoded()` directly. Because this runs on the serial queue, any run queued in the meantime waits for that save. `runGeneration` then sets `m_runPromptLength` to the new prompt's size before `restoreBest`, so by the time a later run could look back, the previous prompt's length is already gone. To defer the save, I make it a debt: `m_saveOwed = keep`. I then wait briefly on the queue with a new `SerialQueue::waitForMore(kSaveGrace)` of 200 ms, and I count pending runs with an atomic `m_runsQueued`. That counter goes up in `generate` and down when the queued item starts. If the save is not kept, or nothing arrives in time, or what arrived is not a run, I settle the debt right away through `saveOwed()`.

The next run settles the debt in `restoreBest`. For that, `restoreBest` has to run before `m_runPromptLength` is overwritten, so I move that assignment after it. The last prompt is `min(m_runPromptLength, m_keptTokens.size())`. If it is non-empty and is a prefix of the new prompt, I drop the debt because the new run extends it. Otherwise `saveOwed()` saves the old state before the new prompt takes the context. `releaseResources` also settles the debt, but only when the model is not already freed, has a context and has no GPU fault. A bare `keep` check or a plain sleep would not do: waiting has to end as soon as anything is submitted, or when the queue closes (then `waitForMore` returns false and we save).

Tests should pin down four cases. A follow-up whose prompt extends the last one skips the intermediate save. A diverging follow-up saves the old state before restoring. An idle model saves once the grace period passes. Freeing saves an owed state, but not after a GPU fault.